Today the POSIX and Windows case-file code each carry their own copy of the same check: an opened regular file must not be the file standard error goes to, and must not be another case file of the run. The two copies have the same wording and logic and can drift apart. Both platforms should refuse these files in one shared way, with identical messages, so a fix lands once.

The POSIX notACaseFile first rejects FIFOs, folders and terminals. It returns nothing for anything that is not a regular file. For a regular file it fstats STDERR_FILENO, compares identities, then loops over `others` to find a duplicate. The Windows notACaseFile does the same comparison against GetStdHandle(STD_ERROR_HANDLE) and the same loop, with the same two messages. Only the way each platform gets a FileId differs. So I am moving the comparison into a shared sameAsAnother that takes the case file's id, an optional id for the reports file, and the run's other files. Each platform supplies just its identities. On POSIX, a small reportsFile helper yields standard error's id only when it is a regular file. I am keeping the platform-specific rejections (pipe, folder, terminal) where they are, because they depend on POSIX modes.

On Windows the folder message goes away. The opening code will note that a folder fails to open with ERROR_ACCESS_DENIED, which openFailureWords names. The Windows code will also call sameAsAnother only when idOf yields an id. The shared header declaration needs its comment. Tests should pin three cases on both platforms: a case path that is standard error's file, two case paths naming the same file with the exact "it is the same file as" wording, and standard error being a non-regular file, which must not be refused.